Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some include lists are out of order. Bring these files back into line with the style so formatting checks pass and later changes show only real edits. Behaviour should not change.

In this file, MemorySink::Take computes the sample count as the smaller of maxFrames and the whole frames buffered, times format_.channels. That statement sits on one line that is too long. In ToneSource::Read, the continuation of the sine expression is indented one column past where the formatter aligns it. Both spots are layout drift. The logic is fine. I am only breaking the long line after the `=` and moving the continuation so it lines up under the opening operand. Tokens and evaluation order stay exactly the same.

The same cleanup applies across the other touched files: wrapping long calls, initialisers and conditions, and sorting includes. I am not hand-editing toward some other layout. I keep to whatever the formatter produces, so a later formatting run leaves these files alone.

No new test is needed. The existing sink, tone, output and radio tests should pass unchanged, and that confirms behaviour held. A formatting check over the tree should also report nothing for these files.